The low-resolution warning in the collage app says "photo(s)" in English and "Foto(s)" in German. Images below 150 dpi are not always photographs, so the wording misleads. The warning should say "picture(s)" in English and "Bild/Bilder" in German, singular and plural. Other messages such as the left-out and cancelled notices keep saying "photo".

The test rows for the low-dpi message currently expect "1 photo prints below 150 dpi: a.jpg" and "2 photos print below 150 dpi: a.jpg, b.jpg", and in German "1 Foto wird…" and "2 Fotos werden…". I want those strings to read "picture" or "pictures" and "Bild" or "Bilder". The singular and plural verb forms stay as they are: "prints" and "print", "wird" and "werden". The message text probably lives in a translation table or a string source elsewhere. That source needs both the English and German singular and plural entries changed, and the tests here pinned to the new wording.

I am keeping this to the low-dpi key only. The "leftout" rows and the cancellation message still say "photo" and "photos", and I leave them alone. Changing every "photo" would be a much wider rewording than this warning needs. The tests should cover the count of one and the count of two in each language, so that both plural forms are checked. They should also check that the file list after the colon stays intact.